The load check only measures position relay between pilots. It cannot tell what chat costs that relay. It would be useful to stress the server with a crowd of clients that log in and flood chat without flying, each from its own address so that per-address limits don't simply cut them off. The run should then report how many chat lines went out and how many each pilot received. Losses are only printed today, so a run under that load can't fail a CI job. The check should also fail when report loss goes above a limit the user gives.

Right now load-check logs in a fleet of pilots, has each send position datagrams at the given rate, and then counts reports that were lost, misrouted, altered or late. It also samples the server's CPU and memory. The exit status turns bad only for misrouted or altered reports or an inconsistent slot table. Loss percentage is printed and nothing more. So the question "does a chat flood starve the relay?" has no answer here, and no threshold can be enforced.

I'll add a second population, the chatters. Each one binds a TCP socket to its own loopback address, 127.1.x.y with x = k/250 and y = k%250+1, before connecting. That way no per-connection or per-address allowance is what holds them back. Only the server-wide budget does. If they all came from 127.0.0.1, the server would probably cut them long before the relay felt anything, and the test would measure the wrong limit. Capping chatters at 60000 keeps x within a byte. I'm assuming the loopback interface answers on all of 127/8, which is the usual case on Linux. Each chatter logs in with a uniqueID of 300000+k, which stays clear of the pilots' IDs, a userID built from it, and the all-zero token. That works against an open server. Against one with accounts these logins would probably be refused, which is worth keeping in mind.

For pacing, each chatter sends chatBurst lines in a single send and then waits chatBurst × chatInterval seconds. With the defaults of 5 and 1, that is five lines every five seconds: one connection's whole allowance, all at once. The first due times are spread over one period by k/chatters, so the load is even rather than one spike at start. Sends use MSG_DONTWAIT, and a burst counts only when send returns a positive value. A partial write still counts the whole burst, so the sent-lines figure is approximate. For a rate, that is acceptable.

The event loop has to tell chatters apart from pilots. I'll register a chatter's socket with data.u32 = pilots + k, and any index at or past pilots is drained and thrown away. Reading it matters: if the chatters' receive buffers filled, the server would back up on them and the measurement would be distorted. On the pilot side, readStream counts lines whose first field is followed by "|m|" while measuring. That gives chat lines per pilot per second. Chat lines sent in the window are taken as the total at the end minus the total when measuring starts. The report gets one extra line, and only when chatters are present. Chatter sockets are closed before the pilots say goodbye.

For the threshold, I'll compute lossPercent with the same expression the report already prints, so the printed number and the verdict can't disagree. The run is bad when maxLoss >= 0 and the loss is strictly greater. The default of -1 keeps today's behaviour: losses are reported, not judged. I'll also extend argument validation to reject negative or too many chatters, a non-positive interval, and a burst below one. The header comment needs to describe the new options and the new exit condition.

A test should pin down the exit code. A run without the loss limit must stay "consistent" regardless of loss. A run with a limit of zero under a heavy chat load should fail only if some report was actually lost. With chatters present, the per-pilot chat rate should be nonzero when the server relays chat. Misrouting and slot-table checks must be unaffected by the extra connections.